The signing-key path and the run-record folder read from the ini file are resolved by two separate copies of the same logic. Either copy could be fixed without the other, so the two settings could start resolving paths differently. Both should follow one rule.

Right now ReadSigningKey and RunRecordFile each resolve a path on their own, with the same steps. Each expands environment variables with ExpandEnvironmentStringsA into a kPathSize buffer. If the call returns 0 or a size above kPathSize, it keeps the value as written. If the result is neither a drive path (checked with IsDrivePath) nor a network path starting with two backslashes, it prefixes a base folder. That base is FolderOf(iniPath) for the key and targetDir for the run record. I will move this into one function next to MakeFullPath, taking the value and a base that ends with a backslash, and declare it in the header with a comment on those rules. It needs config/directory_path.h for IsDrivePath, and the signing file can then include full_path.h instead.

The behaviour must stay as it is. RunRecordFile still trims trailing backslashes itself, and its empty-value early return stays before the call. A test should pin down five cases: a relative value gets the base prefix; "X:\..." and "\\server\..." are returned unchanged; %VAR% is expanded; and an expansion that does not fit falls back to the text as written.